When one address floods the server with datagrams, it takes the whole per-tick intake. Other players wait behind it and can lose their sessions. Each sender should get a fair share of every tick. A flooder's surplus should be thrown away and counted, and must never delay anyone else. That should hold even when the tick's time budget runs out early.

Separately, walk keys that arrive while a client is still in the handshake should not move anything. They should not keep the connection alive either, so a client that never finishes connecting is timed out and aborted as usual.

Today the tick reads up to 64 datagrams from the socket, whoever sent them, and leaves the rest for later ticks. The current test pins exactly that: a hundred wake-ups from one client come back as 64 replies on one tick and 36 on the next. With a single shared queue, one noisy address can keep the socket full. Every other client's packets then sit behind its backlog, and a player whose keepalive or input waits long enough can lose the session. That matches the end-to-end goal elsewhere that a flood from one address costs no other player its session.

I want intake organised per sender. Each tick drains what is pending, groups it by source address, and serves the senders in turns. Each sender is capped at `maxPerSenderPerTick`, and whatever a sender sends beyond its share is dropped and added to `droppedDatagrams`. I drop rather than defer, because carrying a flooder's surplus forward would just rebuild the starving backlog on the next tick. The test checks the exact accounting: with 600 from the flooder, it gets exactly its share, the other sender gets its one reply, and the drop counter rises by 600 minus the share.

The tick also has a time budget, and that is the awkward edge. If the budget runs out partway through, the order of service decides who is starved. So every sender gets at least one turn in the first round before anyone gets a second. To test this deterministically I inject a `clockSource` that advances a millisecond on every read, so the budget runs out early. With 300 more from the flooder, it is served fewer than 100, the single sender still gets its reply, and every unserved flood datagram shows up in the drop count.

The test needs two real source addresses, so I add a small helper with two loopback clients bound to 127.0.0.2 and 127.0.0.3. That means `loopbackSocket` must accept a bind address, which still needs a look. The helper closes both sockets on teardown.

The walker case used to assert that keys in `psTerWait` drive the heading vector. I am replacing it with the handshake rule. In `psKeyWait`, with a walker set on the ground, I press walk-forward every tick for up to 100 ticks of 50 ms. The position must not change, and since none of those keys may refresh `lastRecv`, the stage must reach `psNotConn`. The log must also contain "Connection Aborted. Stage: (1)". The input path probably needs to ignore movement until the handshake completes and to stop counting such datagrams as liveness.